The training state spreads the drill's questions, the slot-to-question mapping, the verdicts, the criterion and the threshold over loose public fields. Callers and test helpers reach into these arrays directly. The drill logic should live in one place with a small interface, and every caller should go through it.

Today the helpers in this test file read `training.state().slotEntry[slot]` to find which question a slot shows. They then index `training.state().entries[k]` to get its words. `answerRight` types the joined words into the slot. `slotShowing` looks for the slot whose question contains a given word, and it guards `k` against `entryCount()`. In the training code, `judge` does the in-time check itself: it multiplies the threshold by the word count, compares that with the seconds spent in the box, and updates the verdict array. Those fields are now gathered behind a `drill` member with `questionIndex(slot)`, `questions()`, `verdict(slot)`, `criterion()` and `judgeInTime`. The old fields disappear, so every reader has to move, including the benchmarks and these helpers.

I keep each helper's logic as it is and only swap the accessors. In `slotShowing`, an empty slot still yields -1 from `questionIndex`, so the `k >= 0` guard must stay. I could use the `questionIn(slot)` shortcut that another test already uses. Here I index `questions()` by `k` instead, which keeps the bounds check explicit. The existing tests should pass unchanged in behaviour: verdicts and slot indices read through the new accessors must match what the fields held before.